The data, index and blob table files each define their own copy of the shared header start: the format version and signature offsets and the current format version. Each also stamps and checks these fields with duplicated code. That lets the three kinds drift apart. The common header prefix should be defined, written and validated in one place.

Today the data header namespace declares kFormatVersionAt = 8, kSignatureAt = 9, kFirstFreeRecordAt = 25 and kCurrentFormatVersion = 6. The index header and the blob file repeat the same values. Each Create fills the header with zeros, writes the version and copies the engine's signature digest. Each kind also has its own FormatVersion getter. CheckFormat takes the version, the signature pointer and the current version as arguments, even though every caller passes the same things. I'll move the prefix layout into the buffered file base, next to kFileHeaderSize and kChangeCounterOffset, so that every kind shares one definition. The base also writes and checks that prefix itself. The per-kind fields then start at the end of the prefix, not at a hard-coded 25.

In this file, kFirstFreeRecordAt becomes that shared end offset, and the local version and signature constants go away. The following offsets (29, 33, 37…) stay as literals, so the prefix must still end at 25. The old blob static_assert that pinned kSignatureAt + 16 == 25 goes away, so a test should probably check that the prefix ends at 25. Tests should also cover round-tripping a created data file. An older version byte should raise 12035, and a newer version or an unknown digest should raise 12036.